Inserting or deleting a key in a non-text index does extra work on every change: the descent from the root also totals the keys lying left of the path. Neither operation uses that total. Key changes should skip the counting, and seeks should still report it.

Today `Descend` always resets `descent.Before` to 0. For any index where `layout_.TextIndex()` is false, it sets `counted` and probably adds up key counts at each level as it walks down. `InsertKey` and `DeleteKey` both descend with `TSeek::kNotAbove` and ordinal 0. They then use only the path (page and position per level) to bump or drop entry key counts, and they ignore `Before`. So the tally is wasted on every change. I don't want a second, separate descent routine, because two copies of the walk could drift apart. Instead I'll add a trailing `count_before` flag, defaulting to true, so every seek caller keeps its present behaviour. `counted` becomes `count_before && !layout_.TextIndex()`.

With the flag off, `Before` stays 0, so only callers that never read it may turn it off. `counted` probably also governs ordinal navigation through `remaining`. That is fine for the two change paths, which use kNotAbove. Still, a kOrdinal seek must never pass false, and I should check what else depends on `counted` inside the loop. Tests should pin down three things: inserts and deletes keep per-entry key counts right, ordinal seeks still return the right `Before` afterwards, and text indexes behave as before.